The BlueZ central can't tell users why Bluetooth is unusable. "BlueZ isn't running", "no adapter" and "adapter off" need different fixes, so they should be told apart. Also, when BlueZ or the adapter goes away, devices disappear silently, and the delegate never learns that a peripheral is gone.

Right now BluezCentral only reports an AdapterState. That collapses BlueZ being absent from the bus into the same answer as having no adapter. forgetBluez sets m_loaded but keeps no record that BlueZ is gone. indexDevices simply clears m_devicePaths and m_peripherals. onInterfacesRemoved finishes the link and drops the maps, but it never tells the delegate. I'll record presence in an m_bluezPresent flag, set in load() and cleared in forgetBluez(). availability() then returns Checking before load, StackMissing without BlueZ, and otherwise maps state(). settleAdapter must raise centralStateChanged when availability changes even if the state doesn't, because StackMissing and NoAdapter may well share an AdapterState.

For lost devices I'll route both paths through one forgetDevice. It ends any link first, so peripheralLost comes after the link-ended report as the interface promises. indexDevices has to iterate over a copy of the keys, since forgetDevice erases entries while it runs. Tests, probably against the sim as well, should pin down that peripheralLost fires once per device after its link ends, on adapter loss, on BlueZ loss, and on a single device being removed.